Search results can show stale page counts, because counts remembered from earlier searches are reused even after documents change. Users need a way, from the Tools menu, to force fresh page counts on the next search, so the totals they see can be trusted again.

The Tools menu is built in buildMenus from a table of entries, each naming the parent menu, an object name, a caption, the click slot and the QAction member it fills. It currently holds Folder Totals and Preferences next to each other. A search probably reuses remembered page counts, and nothing today lets a user throw those away. So I am adding a "Recount Pages" entry between Folder Totals and Preferences. It follows the same table form, with an empty shortcut string and no extra hooks. I am not adding a separate dialog or button. The menu table is where these tool actions already live, and a single table row keeps the wiring consistent with the other items.

The entry needs a new QAction member, mnuRecountPages, and a slot, mnuRecountPages_Click, declared in the header. The slot should probably just set m_recountNext so that only the next search skips remembered counts. It should not clear every stored count. The search code in frmmain_search.cpp still needs a look so it honours the flag and resets it after one run. A showCacheUse helper is also planned, probably to report how much the remembered counts were used. A test should check three things: the action appears under Tools in that position, triggering it makes exactly the next search recount, and the search after that goes back to remembered counts.